When a run ends on a fatal error while a child process is still running, such as gnuplot or a decompressor, the run stops the child and waits for it. A child that ignores SIGTERM, or is stuck writing to a pipe the run no longer reads, makes the run hang at exit forever. The run should always end: a child that does not stop within a short grace should be killed.

Today stop_children_now holds the run's interrupt signals with an InterruptHold for the whole call. For each recorded group owned by this process it sends SIGTERM and then SIGCONT, and then does a blocking waitpid on the group leader, retrying on EINTR. If the leader ignores SIGTERM, for example a shell that has trapped TERM, or is blocked on a pipe nobody drains, that waitpid never returns. Because the signals are held, Ctrl-C cannot get the user out either. I want a bounded wait instead. I will poll waitpid with WNOHANG every STOP_POLL_MS (10 ms) for up to STOP_GRACE_MS (2000 ms), treating EINTR as "not yet". If the leader still has not ended, I send SIGKILL to the whole group and then do a blocking reap, which cannot hang after SIGKILL. I am also dropping the InterruptHold so the run stays interruptible during the grace. The header comment should say SIGKILL follows after two seconds.

One edge case is a waitpid error other than EINTR, such as ECHILD when the child was already reaped. That breaks out of the loop, and SIGKILL is skipped. The exit test should run two children: a plain sleep, and a shell that traps TERM and then sleeps. In both cases the run must exit with status 1, and the child must no longer exist afterward.